The record synchronisation dialog does not follow the selected language. Its texts stay untranslated, while the password and new-record dialogs pick up theirs from the loaded language file. The synchronisation window should take its labels from the language file like the other dialogs, so players see one consistent language.

Today `WindowTexts::setDialogText` only handles two kinds of dialog text. It sends label and hint strings to the password dialog through `passwordDialog()`, and it handles one other dialog kind. Any other kind/group pair falls through and is dropped. Now the main window builds a `Tfrm_Synchro` and exposes it as `synchroDialog()`, so the language entries meant for it need a route.

The synchronisation texts arrive as kind 12, plus group 2 of kind 2. The dialog probably has to tell those two sources apart. So I pass kind, group and index through unchanged to one `setLanguageText` on the dialog. Mapping each index to a widget here would make this file know the dialog's internals.

The kind 2 / group 2 condition has to come after the existing checks. Otherwise it would steal texts that belong to an earlier branch. I'll confirm that kind 2 group 2 isn't already claimed above. The hint parameter stays unused, so I only widen its comment.

A test should load a language and check that a kind 12 entry and a kind 2 group 2 entry both reach the synchronisation dialog, while the password dialog's texts are unchanged.